The test helper that reads the queue file header uses POSIX-only calls and headers. That keeps this test support code, and the suites that include it, from building on Windows. The header should be read in a way that compiles and behaves the same on every supported platform.

ReadQueueHeader opens the file with ::open and O_CLOEXEC and reads eight bytes at offset 0 with ::pread. It then decodes two big-endian 32-bit values, fileLength and count, and closes the descriptor. Because of that, the header pulls in fcntl.h and unistd.h, which are not available on Windows toolchains. The rest of the test tree is also moving off raw POSIX calls such as setenv. I will switch to std::ifstream in binary mode and read from the start of a freshly opened stream. That covers what pread at offset 0 did, and the stream closes itself, so the manual close goes away. A missing file simply fails the read, which keeps the old behaviour: `present` stays false.

The edge case is a short file. I require both a successful read and a gcount of exactly eight, so a truncated header is still reported as absent. The byte decoding stays as it is. Binary mode matters, because text mode could translate line endings on Windows. A test should cover a header with known values, a missing file, and a file shorter than eight bytes.